When a registry store file holds more keys or values than a hive may hold, the program can never save its own keys and values into it. The extra entries are only noted as parse problems. Such an over-limit file should be recognised when loading, so it can be set aside whole and the program can go on in a clean store without losing anything.

ParseHive reads the file line by line. When hive.Create returns null for a "key" line, or SetValue returns Refused for a "value" line, it only calls note with "more keys than the limit" or "more values than the limit". That note counts as a problem like any dropped line. The caller then gets a ParseResult it cannot tell apart from a merely damaged file. A damaged file is handled by keeping the intact part and writing it back, but for a full file that would rewrite a store that still has no room. I want the parse to report the over-limit case separately. The loader can then set the file aside and start empty instead of salvaging.

So I am setting a new overLimits field in ParseResult to true in both refusal branches, while keeping the notes and the problem count. The branches need braces now, and valuesKept must still count only values that were accepted and were not duplicates. The loader that uses the field probably needs a look too. A test should parse text with more keys than the limit, and separately more values than the limit, and check that overLimits is set. A small file with duplicates or bad lines should leave it false.